When the system clock is set back while sessions are being watched, background tasks of Claude Code sessions are misjudged. A task launched, or last heard from, at a time now in the future looks freshly active, so the session is reported as running background work until the clock catches up. Launches carried over from earlier scans were also judged against the later clock and linger. After a clock change, background-task status should only reflect what can actually be known now. Future-dated tasks should not be lost, and should be judged normally once the clock catches up.

Today `runningTasks` keeps a per-session map of pending background launches and asks `isBackgroundTaskStillRunning` about each one. That check returns false once `now > launchedAt + backgroundTaskWindow`, when the task id cannot name a file, or when a local shell task's engine verdict is false. Otherwise it looks up the task's latest output and compares `now - *latest` with `backgroundWorkerQuietWindow`. If the clock has gone back, `launchedAt` lies ahead of `now`, so the window test never fires. `now - *latest` comes out negative, which is always within the quiet window. The task therefore counts as running for as long as the clock stays behind. Separately, `coldStartDeepScanOf` runs only once, guarded by `didColdStartDeepScan_`. The carried launches and local task ids it seeded keep the judgements made under the later clock.

A plain yes/no answer cannot express the real situation. For a launch or output dated ahead of the clock, neither "running" nor "finished" is known. I'll make the check return `std::optional<bool>`, with no value meaning "no telling now". A launch dated in the future, or a latest output dated in the future, gives that answer. The id-safety check comes first, so an id that cannot name a file is dropped whatever its date. The future check comes before the window test, which would otherwise treat a future launch as in-window. In `runningTasks`, false still erases the entry. An undecided entry stays in the carried map so it can be judged once the clock catches up. It is left out of what is returned, so the session is not shown as running on its strength. I'll collect those session/task pairs and, only when there are any, return a copy with them removed, dropping sessions that end up empty.

I considered two simpler options. Erasing future-dated launches would lose real tasks once the clock is back in step. Clamping ages to zero, which the snapshot side does through `activityAge`, keeps the current "running" reading, and that is the bug here. Keeping the launch but withholding it is the only option that is right both now and later. I'll rely on `isDatedInFuture` for the comparison, as the ledger and the snapshot code do. Whatever slack it allows probably keeps small clock jitter from flipping tasks to undecided.

For the carry-over, I'll record the latest scan time the carried launches were judged at. If a new scan's `now` has that time dated in its future, the clock went back. In that case I clear `carriedBackgroundLaunches_` and `carriedLocalTaskIDs_`, reset `didColdStartDeepScan_`, and restart from `now`, so the deep pass runs again as at start-up. Otherwise the recorded time only moves forward. All of this happens under `carryoverLock_`. The deep pass's `now - lastActivity <= backgroundTaskWindow` filter already admits transcripts dated ahead, since their age is negative. That is intended, and I'll say so in a comment: their launches get re-read and then held by the new tri-state logic.

Other pieces change alongside this. The header declaration gets the new return type and the new member. The snapshot code in `scanProjects` should ignore a scheduled wakeup from a future-dated transcript. Its background and idle ages go through `activityAge`.

Tests should cover several cases. After the clock goes back, a task launched ahead of it is not reported as running, yet stays carried. Once the clock passes the launch, that task is reported again, provided it is still within the window. The same applies when only the task's latest output is future-dated. An unsafe task id is dropped even if it is future-dated. A backward clock jump clears carried state and makes the next scan run the deep pass again. A forward-moving clock leaves results exactly as before.